Stopping the runtime can hang on the network. A remote exchange already under way runs until its own timeout, and the listener finishes serving any connection it has before stop can join it. A slow or silent peer, or one that keeps its socket busy, can therefore hold the runtime's stop for as long as it likes. Stopping should cut every network wait at once. A cut exchange should be dead-lettered as runtime_stopped with a clear message, count as one attempt, and not be retried elsewhere. A later start of the adapter must not begin already cut.

Today every wait in the adapter is bounded only by a deadline. That covers the connect in connect_before, the frame receive and the send_reply in the listener, and the request and reply waits of tcp_adapter_exchange. The runtime's stop sets its stopping flag, wakes its threads and joins the remote worker. That worker may be inside an exchange against a peer that never answers. The adapter's stop joins the listener, which serves its current connection to the end under its own deadlines. Neither looks at the stopping flag while blocked in a socket wait, so the stop is only as quick as the slowest peer.

I want a single signal that every wait watches beside its own socket. The platform socket_poll is gaining a cancel_fd that is watched for reading, and an Event's descriptor fits it. I will give the adapter an owned Event, `interrupt`, and pass its descriptor through tcp_socket_wait and the frame send and receive helpers. A cancelled poll has to win over a ready socket, or a peer that keeps its socket busy could outlast the stop.

I considered two other approaches. Calling socket_shutdown on the listen socket wakes accept, but it does nothing for exchanges on the worker's own sockets unless each socket in flight is registered somewhere. Shorter deadlines would just trade correctness for speed. The event covers the listener and every exchange with one set. tcp_adapter_interrupt only sets it, so it never blocks. RemoteRoad::stop and runtime_destroy call it at the moment they raise the stopping flag, before waking and joining.

The event's lifetime takes some care. A start that was not already configured makes a fresh, unset event, so a restarted adapter does not begin interrupted. Stop frees it, and so does a failed start, so an idle adapter holds no descriptor, and failing to create it becomes an io failure of start. Because stop frees the event that exchanges watch, no exchange may be running at stop. The runtime already joins its remote worker first, and I will write that rule into the header.

Interrupt does nothing for a NULL or idle adapter. An exchange that begins after the interrupt must end cut before it connects. A connect wait that is cancelled tries no later address. The listener, once interrupted, answers no further connection and ends; the connection it is serving gets only what can be sent without waiting. A host-name lookup cannot be cut, so I will say that in the header. A cut exchange returns closed with reason 8 and kTcpExchangeCutText, whatever it had sent. It counts in connections only if it had connected, and never in connect_failures. remote_deliver has to treat closed apart from other failures: it fails the job as runtime_stopped, counts the attempt, and tries no other endpoint. kListenWaitMs keeps only one role, the pause after an accept that failed for want of descriptors or memory. The listener probably used to wake on that period.

The socket-layer test pins down three things: cancel wins over readiness, it ends a long wait quickly, and a set from another thread is seen. Adapter tests should check these cases. An exchange against a silent peer, interrupted mid-wait, returns closed promptly with reason 8 and the cut text, and the stats are right. The same holds for an exchange begun after the interrupt. An interrupted listener leaves stop quick even while a slow client is in service. An interrupt on a NULL or idle adapter does nothing. A start after stop is not interrupted.